Each time the launcher runs, its embedded browser keeps its storage in a private folder under the system temporary directory. When the process does not exit cleanly, for example after a crash or a kill, that folder stays behind, and such folders pile up over time. Folders left by processes that have ended should be cleaned up the next time the browser starts. Folders that belong to processes still running, including the current one, must stay, and so must unrelated folders.

Right now the profile holder builds its folder from a template under QDir::tempPath() with a random suffix. Nothing in the name says which process owns it, so a later run cannot tell a live folder from an orphaned one. The temporary-directory object removes the folder on a normal shutdown, but a process that dies abruptly leaves it on disk. To fix this I'll put the process id into the name, giving launcher-browser-<pid>-XXXXXX. Before it creates its own folder, the browser will scan the temp directory for that prefix. It parses the number up to the next dash and removes the folder only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process exists, so the folder is kept. Entries whose pid part does not parse, is not positive, or equals our own pid are skipped.

I'll expose the cleanup as a free function, RemoveStaleBrowserStorage, so a test can call it directly instead of building a whole profile. One known limit is pid reuse: a folder whose number now belongs to an unrelated live process stays for a while. That is acceptable, since the folder will be removed on a later start once that process has ended.

The test should point TMPDIR at a fresh QTemporaryDir, then create several folders. One is named for a running child `sleep` process, one for our own pid, one with a non-numeric suffix, and one with a different prefix. All of these must survive. One more folder uses 2147483646, a number above any pid the system hands out, and it must be gone after the call. At the end the test kills the child and restores TMPDIR.